Reading a large LP file takes far more memory than the model it produces. The reader first turns the whole text into a token list, reserving room for one 16-byte token per four bytes of text. It also keeps its own table of every name, and only then cuts the list into sections and reads them. On files with millions of tokens, both the peak memory and the time spent stalled on name lookups grow with the whole file. I want the file read in a single pass, keeping little of the text beyond the model. The resulting model and its syntax errors should be exactly what they are today.

Today buildLpTokens drains the lexer into a std::vector<LpToken>. Each name and label holds a local id into an LpNameTable, and splitLpSections then maps each section code to a [begin, end) range of that vector. The section reader works on positions in the vector. It reads the objective, constraints, general constraints, bounds, the column-type sections and SOS in a fixed order, whatever order the file uses. Because it can index anywhere, readExpression can even pre-scan a row to reserve its linear terms. The reader reserves textBytes / 4 + 16 tokens, with a fallback when the allocation is refused. So memory scales with the text rather than the model, and every name is interned twice, once locally and once into the pool.

The need is a token source with bounded memory. I am replacing the vector and the section map with LpTokenStream, a fixed ring of 64 slots. The section reader gets peek(i) for i below kLookahead = 8 and consume(count). Internally the stream stays up to kDistance = 24 tokens ahead of the cursor. When it reads a name, it asks for the name's slot in the column index right away; for a label, it asks for the slot in the pool. The memory waits then overlap the lexing of the tokens in between, instead of coming due when the reader reaches the name. A small look-ahead is enough for the grammar, which only needs to tell a label, a sign, a coefficient or a comparison a few tokens ahead. I could keep the vector and add prefetching over it, but that would leave the memory problem untouched.

Streaming forces the sections to be read in file order. Callers must still see the result of the fixed order, so the section reader has to number columns as the fixed order would first name them. It will track the rank of each column's first mention and renumber at the end when the file's order differs. It will also settle column types only after every section is read. One case cannot be fixed up afterwards: a Minimize section after a Maximize section that was already read. There, readAll returns false and readLpText reads the text again, passing over the Maximize section. This is why the top-level reader becomes a template over a way to reopen the lines. LpNameTable goes away in favour of LpColumnIndex keys carried in the token, and poolId and getColumn have to be reworked to match.

Tokens lose the name id and instead carry a string_view plus a key. That view is only valid while the token sits in the ring. Each slot therefore owns a copy of its name, with 16 bytes of spare room behind the copy, probably so hashing or comparing can read in wide chunks without going past the allocation. LpToken grows because of this, so I am dropping the 16-byte static_assert; with only 64 slots the size no longer matters.

The ends need care. I am adding an end_of_text kind with value 0, and it is the default. Past the end, peek returns the last buffered token, which must be end-of-text, and consume never moves past it. A zero count or one reaching the buffered count takes consumeSlowly. lastLine starts at 0 and gives the section reader a line for errors at the end of a section, replacing the old lineAt fallback. After a syntax error, the stored exception_ptr makes every later call throw the same error.

Tests should check that models match the old reader on files whose sections come in unusual orders, including column numbering and types. They should cover Maximize followed by Minimize, and names that span ring wrap-around. They should also check that errors report the same lines, including at the end of the text, and that a failed stream keeps failing.